The 25-to-24 fps conform command (9093) does nothing yet. It logs "not available in this build" and returns a general error. It should really conform selected 25 fps movies to 24 fps in place, keeping sound and timecode. When no selected file qualifies, it should tell the user so.

Right now ConformClips25To24 just calls NotAvailable, which writes a debug line and returns kQVErrGeneral. The entry test for the services flag pins that behaviour: it clears the debug log, sends the run message for kCommandConform, and expects the general error plus the log entry. Once the real conform exists, NotAvailable and that stub go away. This test then has to describe what the command does on the fixture, whose placeholder media are not 25 fps movies. The command should return 0, and the first host alert should read "None of the selected media files can be converted." Returning success with an alert is the right answer here, because there is nothing to do and the user is told why.

The program-level enable test also changes. Both commands now end with "command N: done" instead of 9093 failing with 1. The real rewrite needs its own coverage with a generated PAL DV movie. Those tests should pin down the frame rate, sound, timecode and picture content after the conform, and check that a failure leaves the file byte-identical.